The randomized command-line checks for the operator tool have fallen behind the parser. They cannot build or compare commands that target a server (with --server, --token-file and an optional --ca-file), nor an MO command that asks for several arrivals at once. An init command is even written out as the accounts word. So these paths get no round-trip coverage, and a regression in how they parse would go unnoticed. I want the checks to produce, compare and validate every command shape the tool accepts, including the allowed range of the arrival count.

Today canonical turns a ToolCommand back into an argv. It writes the program name, an optional store option, and then the action's options and positional words. Any action that is not help, card issue, MO or handset falls into the last branch and becomes AccountsWord, so an InitCommand would come out as accounts. Nothing writes the server target, and the MO count is never emitted. sameCommand compares storePath and the action index, then each action's fields. It never looks at server, and for MO it ignores count. checkValues checks the MO extension and text but puts no bound on count. So a generated command with a server or a count either fails to round-trip or passes for the wrong reason.

I'll extend each helper rather than carve these cases out. In canonical, a present server emits the server URL and the token file, and the CA file only when it is non-empty. The parser fills caFile from the value of the CA option, which is probably empty when the option is absent, so leaving the option out is the canonical form. Init gets its own branch with InitWord. The MO count is emitted only when set. In sameCommand I compare whether a server is present on both sides, then url, tokenFile and caFile. I also add count to the MO comparison, so both an unset count and an unset server compare cleanly.

The parser rejects --server together with --store and --server with init. I still need to check that the generator never builds those pairs as valid commands, or that it expects a usage error when it does. The count bound in checkValues is 1 through LocalGateway::MaxBulkArrivals inclusive. Zero, a negative value or one above the maximum has to fail with the arrival-count message, and an unset count stays valid.

A test should pin down several things. Parsing canonical's argv gives back a command that sameCommand accepts, for server targets with and without a CA file, for init, and for MO with a count at each end of its range. Two commands that differ only in server fields or only in count must not compare equal.